When the tutor starts on a Linux machine that has no usable sound device, ALSA prints its own error lines to the terminal while SDL looks for a device, for example "ALSA lib pcm.c:…: Unknown PCM default". Those lines are noise for the user, and the tutor's log never records what the audio system actually said. Also, starting SDL audio installs SDL's own SIGINT/SIGTERM handling, which gets in the way of the program ending cleanly on those signals. The terminal should stay clean, and the log should hold the audio system's reason when the device cannot be opened.

Today `CSdlSoundLayer::Init` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudio`. If either fails, it sets `m_nError = kSoundInitFailed` and returns false, undoing SDL audio when the mixer is the step that failed. The failure code then becomes the generic "Error initializing output device" text. Nothing keeps the reason. Meanwhile ALSA's default error handler writes straight to stderr while SDL probes drivers, so the real cause goes to the terminal instead of our log.

ALSA lets a program replace that output with `snd_lib_error_set_handler`. I don't want to link libasound directly: the layer is meant to load as a module, and it has to run where ALSA isn't present. So on Linux I try `dlopen("libasound.so.2")` with `RTLD_NOLOAD` first, fall back to a normal load, and look up the setter with `dlsym`. Then I install a varargs handler that formats the line in ALSA's own style ("ALSA lib file:line:(function) text") and stores it. I never `dlclose`, because the handler must stay installed for the rest of the run. A `std::once_flag` keeps the setup to one time only. The stored line is guarded by a mutex, because the sound player now opens the device on a worker thread. The handler keeps only the last line, which is usually the most specific one.

Before the attempt I drain any stale message and clear `m_strSystemMessage`, so an earlier run's text can't leak into this one. On failure I take the captured ALSA line. If ALSA said nothing (another driver, or not Linux), I fall back to `SDL_GetError()` or `Mix_GetError()`, so the message is rarely empty. The layer exposes this through a new virtual `SystemMessage()` on `ISoundLayer`. It defaults to empty, so other layers and test doubles need no change. The player is probably the one that writes it to the log, once.

I also set `SDL_HINT_NO_SIGNAL_HANDLERS` before the init. Otherwise SDL turns SIGINT/SIGTERM into quit events on a queue the tutor never reads, and the new signal-ending code in the application would never see them. The hint has to come before `SDL_InitSubSystem` to take effect.

Tests should check the following. A failed start still reports the same initialisation error text, and the system line appears in the application log exactly once. With a bogus `SDL_AUDIODRIVER`, the user still sees message 246 only once and the lesson goes on. SIGTERM during a lesson reaches our handler rather than SDL's. The player-level behaviour can use a gated fake layer whose `SystemMessage` returns a canned ALSA line.